The linear, harmonics and aliasing tabs each build their own audio-band plot: 20 Hz to 20 kHz on a log axis with their own y range. The standard plot rectangle's numbers live only in the plot code. The tabs also need one shared rule for when the pointer is over the plot so the cursor follows it. These copies should be consolidated so the tabs cannot drift apart.

Right now standardPlot hard-codes its rectangle as x 60, y 114, width − 116 and height − 184. linearPlot, harmonicsPlot and aliasingPlot each copy the same steps: start from standardPlot, set the y range, turn on logX, set xMin to 20 and xMax to 20000. The test helper frequencyPlot repeats this as well. The frame geometry header probably already describes the layout bands, so I take the rectangle from standardPlotRect there and keep the numbers in one place. One audioBandPlot that takes yMin and yMax replaces the three per-tab helpers. That is simpler than keeping three copies that differ only in their argument types. The tabs then call it with the frame's width and height.

For the cursor I add pointerOverPlot. The checks are strict: mouseX must be greater than plot.x and less than plot.x + plot.w, and the y test is delegated to inContentBand. The edges are therefore excluded, and the −1, −1 "no pointer" position falls outside.

The tests should pin down several things. The standard rectangle must stay 60/114/904/616 for a 1020 × 800 area. audioBandPlot must keep that same rectangle and set the log range and the y range. For pointerOverPlot, x 60 and x 964 must be out while 60.5 and 963.5 are in; y 52 and y 766 must be out while 53 and 765 are in.